Large text moving over the page↔host bridge is slow and memory-heavy. Today a long string, such as a file's contents sent by a page or returned by a command, is embedded inside the JSON message. It gets escaped, parsed and copied several times in the web process and the host, in both directions. A long text argument or result should instead travel beside the JSON, as raw UTF-8, and rejoin its field on arrival. The JSON message itself must keep its meaning. Failures such as a missing host answer must still reach the page as a normal error answer.

Right now `__qimuPost` is registered with a `G_TYPE_STRING` parameter, so JSC converts the JS string into a C string for `post`. I then measure it with `std::char_traits` and copy it again into a fixed byte array for the `(s@ay)` message. The answer comes back as a single bytestring. `onAnswer` reads it as a fixed array, copies it into a `std::string`, wraps that in a new `GBytes` and makes the JS string. On the host side, `replyTo` dumps the whole result to JSON and copies that into another fixed array. A long text is therefore escaped, copied and parsed at nearly every step, and all of that work only moves an opaque blob.

The host side is getting a way to carry one text out of band. `detachLongText` pulls the longest string field at or above `kDetachedTextMin` out of the answer's value and records its name under "detached". `Bridge::handle` puts a detached request text back into `args` under the name given by "detached". This file has to speak the same wire format. Requests become `(s@ay@may)` and replies become `(@ay@may)`; I'll check replies against `kChannelReplyType` rather than a literal. I prefer a maybe-bytestring inside the same message over a second message or a JSON-side encoding. It keeps one message per call, it makes "no detached text" explicit, and the reply still travels as one unit.

To avoid our own copies I'll take the function's arguments as `JSC_TYPE_VALUE`. That covers all three: the JSON, the detached text, and the answer callback. I'll use `jsc_value_to_string_as_bytes` and build the variant with `g_variant_new_from_bytes`, so the GVariant shares the JS-produced buffer. On the way back, `g_variant_get_data_as_bytes` and `jsc_value_new_string_from_bytes` let the JS string be made straight from the variant's data. The callback then receives two arguments, the JSON string and the detached text or null. I'll use `GBytesPtr`, `GVariantPtr` and `ErrorOut` so that no path leaks, including the early-return error path that currently frees the `GError` by hand.

There are edge cases. Because arguments are now raw values, `post` must validate them itself. The JSON must be a string, the answer must be a function, and the detached text must be a string or null; anything else throws the usage text "__qimuPost(json, detachedText, answer)". I'll throw on the context of the `json` value. When there is no answer, or it has the wrong type, I still build the Chinese "宿主没有应答：" failure JSON. In that case the detached argument is an explicit JS null, so callers always see two arguments. If the maybe is empty, `g_variant_get_maybe` returns null and I pass null too.

Other code has to move with this. The host's `onUserMessage` must parse the new tuple. `WebWindowEvents::message` and `ShellHandlers::bridgeMessage` each gain the optional detached text, and `run` forwards it to `Bridge::handle`. The page-side JavaScript wrapper that calls `__qimuPost` probably needs updating too. It has to pass a null or detached text, set "detached" in the message, and put the second callback argument back into the named field of the value. I still need to look at where that wrapper lives.

Tests should cover several cases. A long string round-trips in both directions and lands in the right field. Short strings stay inline and the detached argument is null. A message with "detached" but no text, or text but no "detached", gets the "单独传送的文本不完整" failure. Wrong argument types throw the usage error. A reply that does not match the expected type reaches the page as an `ok: false` answer with a null detached value.